The events file code reads lines and splits duty text in several separate places. The version reader, the upgrade writer and the undo line counter each have their own way of reading one whole line and skipping the rest of an overlong one. The file checker keeps its own copy of the message columns per version and of the notes mark. If these copies drift apart, the checker reports long messages or notes differently from how the reader actually stores them. I want one definition of each, used everywhere, with no change in what users see.

Right now `ReadFileVersion` reads the first line itself with `getc`. It keeps up to the buffer size minus one byte and passes over the rest of the line, so the next reader starts at line 2. The save code has its own `ReadWholeLine`, built on `fgets`, that does the same skip. The undo code repeats that skip inline in `CountEventLines`. `SplitDutyText` sits in an anonymous namespace and only exposes `kept` through `DutyMessageLength`. So the checker rebuilds the split: its own `MessageColumn` (22, 13 or 24 by version), its own `kNotesMark`, and `strchr` in place of `memchr`.

I'll make the `fgets` version the single public helper, `ReadOneLine`, and use it in the version reader, the upgrade writer and the line counter. For the version reader, `fgets` returning false at end of file matches the old "length > 0" test. A cut-off first line still loses its tail the same way. Its line end is kept in the buffer as before.

For the split, I'll make `SplitDutyText` public instead of adding more narrow accessors like `DutyMessageLength`, because the checker needs more than the kept length. It needs the message length as written, before `CharBoundary` trims it to `kMessageSize - 1`, and it needs where the notes start. So `DutyText` gains `length` and replaces `mark` with `notes`, which points just past the mark. Callers then can't forget the +1. `ParseDutyText` reads notes from that pointer. `KeepRow` takes `.kept`, and `DutyMessageLength` goes away. The checker passes `strlen(line)` as the length, so `memchr` over that span finds the same mark `strchr` did. Its two warnings keep their thresholds.

Tests should cover these cases:
- a line that fills the buffer exactly, a longer one whose tail is skipped, and a last line with no line end
- the version read from an overlong header line
- `SplitDutyText` for each layout version: with no mark, with a mark right at the message column, and with a multibyte message past `kMessageSize - 1`, where `kept` stops at a character boundary and `length` does not
- the checker still flagging long messages and long notes exactly as before